When the engine hands over pre-edit text with a caret that lies past the end of that text, or falls in the middle of a surrogate pair, the planned pre-edit caret is passed through unchanged. A host that applies it as given selects outside the text or splits a character. The planned caret should always land on the text, at a character boundary.

Today plan_action copies preedit->cursor_utf16 into the plan without any checking. preedit_from converts a byte cursor to UTF-16, but that does not stop a caret that is already too large or that sits between a high and a low surrogate. I want to clamp the value where the plan is built, so every source of Preedit actions gets the same treatment. The rule: if the cursor is at or past sr::utf16_len(text), return the length. Otherwise, if sr::utf16_to_byte_offset can resolve the cursor, keep it. If it cannot, the cursor is probably inside a pair, so step back one unit to sit before that pair. Empty text has length 0, so any cursor clamps to 0.

I still need to confirm that utf16_to_byte_offset returns an empty optional-like value for an offset inside a pair. The tests should cover three cases. "ab" with caret 7 gives 2. "a" followed by an emoji with caret 2 gives 1. An empty pre-edit with caret 3 gives 0. Each test also checks that text, reason and kind stay the same.